The status filter combo on the main window's infrastructure tab lists raw English status codes such as "Err" and "Down" to Polish operators. They should see the statuses in Polish instead, and filtering by status must still match the codes stored with each device.

Today buildFilterPanel fills ComboBox2 straight from InfraStatuses(), and CurrentInfraFilter copies ComboBox2->currentText() into f.Status. The text the operator sees is the same string the filter compares against the stored status. If I just translated the item texts, every status filter would stop matching anything. So I keep the code as each item's data and show a Polish label: addItem(label, code), and the filter reads currentData().toString(). The labels come from one mapping of PingStatus values (Up, Down, Unsure, Skip, Err) in PingInfra. The ping labels in the MAC and infra editors also show "Down" and can use the same mapping, so the wording stays in one place. An unknown code falls back to itself.

The existing test selects "Err" by text, so it has to select "Błąd" now. It should also pin the exact item list in order: Nie odpowiada, Odpowiada, Niepewny, Pomijane, Błąd. It should keep checking that picking a status does nothing until CheckBox11 is ticked, and that it then narrows the rows to the single matching one. That last check shows the stored code, not the label, reaches the filter.